The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise, and any format check fails on files nobody meant to touch. This affects the result-line tests, the whole-run GUI test, the program tests and the command-line tests. I want these test files to match the formatter's current output exactly, so that running it is a no-op and reviews show only real changes. No test's meaning may change. Every expected message must stay byte-for-byte the same.

Today the parameterised RunResult test has a one-statement body spread over three lines, with braces on their own lines. The ResultCase entries in the Outcomes instantiation are laid out inconsistently. "OneLine" puts its name and its facts on the same line. The longer entries put the name right after the opening brace, then push their long expected strings out to the right. Other test files have similar lines that run long: EXPECT_EQ/EXPECT_NE calls with long literals, a range-for over option names, and the ArgumentRule instantiation. All of these sit near the right margin.

The cause is the formatting style, not the tests. The rules in force now differ from the ones these files were last formatted with. They probably use a narrower column limit and allow a short function body on a single line. I also need to check whether the same rules break a ResultCase onto its own lines when its name and expected text would not fit after the brace. Fixing this by hand, line by line, would drift again the next time someone formats. So I will run the formatter over every affected test file and accept its output, rather than tweaking only the lines that look wrong. That is also why the other test files change in the same pass. Leaving them out would just move the mismatch elsewhere.

The main risk is string literals. Several expected texts are built from adjacent literals. Examples are the "lines of the file did not reach the radio…" result, the verify-mismatch result, the "switches off checking the radio's answers" notice, and the "Detected Setup Choice to Ignore Radio Responses" banner. The formatter may move these pieces to new lines, but their text and split points must stay exactly as they are. Otherwise the concatenated string changes. I will check each rewrapped literal for that.

Other checks matter too. The lambda that names ArgumentRule cases must still return info.param.name. The RuleCase and ResultCase values must be unchanged and in the same order, so the generated test names stay stable. Each `<<` diagnostic must stay attached to its assertion. No new test is needed. What should hold afterward is that the existing suites pass unchanged and a second formatter run leaves the files untouched.